When a shell tree node is expanded, its children are meant to appear in the shell's own order for that folder. The sort currently guards against children without an item id in a way that can muddle the ordering. Children should always sort strictly by the shell's comparison.

FillNode builds a vector of children, each paired with an item id taken from child->Data(). If Data() came back null, the id was stored as null. The stable_sort comparator then returned false whenever either id was null. A null-id element therefore counts as equivalent to every other element. That breaks the transitivity of equivalence that std::stable_sort relies on, so the resulting order is not reliable. As I read it, SetUpNode returning true means it has given the child a folder object, so the null case should not arise. I still want to confirm that in SetUpNode itself. If it holds, the guard only hides a broken invariant and weakens the ordering.

Rather than keep the null checks, or find somewhere else to put null-id children, I will read the id directly with a comment stating the invariant. The comparator then calls CompareInFolder on the container unconditionally. Equal items keep their enumeration order because the sort is stable. A test should expand a folder whose enumeration order differs from the shell's order and check that the children come out in the order CompareInFolder gives.